The class registry is still written through QSettings. It gets whatever permissions QSettings gives it, and its folder is created with default permissions. Every other settings file the programs write goes through the one private writer, which writes the file whole with owner-only access.

The registry should be written the same way: the whole file rewritten, 0600, with a 0700 folder when one is missing. The ini text it produces must read back exactly as before. When writing fails, the error should also say why, so the registry follows the same rules as the rest of the configuration.

Today `Scrivi` works in three steps. First it reads the existing file with QSettings. If the path exists but is not a file, it fails with "non è un file", and if QSettings reports an error it fails with "il file non si può leggere". It splits each key at its first '/' into section and name, using "General" when there is no slash. Next it lays the new values over that map. Last it builds the text itself, one bracketed section at a time, separated by blank lines. `chiaveIni` percent-encodes every key character other than letters, digits and "_-.". `valoreIni` quotes and escapes any value holding separators, quotes, backslashes, control characters or surrounding whitespace, and doubles a leading '@'. The result then goes to the private write step below.

The registry has none of this. `Register` and `Unregister` open QSettings, call `setValue` or `remove`, and `sync`. The folder comes from `QDir().mkpath`. So the registry ends up with whatever mode QSettings and the umask give it, and a failure is reported without any reason.

I could copy `chiaveIni` and `valoreIni` into the registry code, but then two copies of the ini escaping would drift apart. I could also keep QSettings and change the mode after `sync`. That would still let the file exist for a moment with default permissions, and it would still bypass `ScriviFilePrivato`. So I am moving the reading and the text building out of this file into a shared header. It will hold a sections type, a reader that keeps the present error texts and accepts a missing file, and a function that turns the sections into text. `Scrivi` keeps its own flow: read, apply `Valori`, build the text, write privately. The only difference is that the helpers now live in the shared header. The registry then reads the whole file, edits the "Classes" section and writes it through `CreaCartella` plus `ScriviFilePrivato`. Its new `failWrite` appends the reason to the old message.

There are edge cases. A missing file must read back as empty sections with success, otherwise the first `Register` fails. A directory at that path must still be refused with the same message. Class ids are probably made of characters such as braces or dashes. Braces must go through percent-encoding on write, and QSettings must decode them again on read, so that lookups by id still match. In `Unregister`, indexing `sections[kClasses]` creates an empty section in memory. That is harmless because nothing is written unless an id is actually removed, and a missing registry simply returns an empty id. One behaviour does change. `Register` now fails outright when the existing registry cannot be read, where QSettings would have carried on quietly. I think that is the better outcome, but it is worth knowing.

Other things must change too. The new header and its source need to be added to the build and placed in the `sidi` namespace. The registry file needs `CartellaPrivata.h` for the folder and file writers. Any other QSettings writers of ini files should probably get the same check later.

The tests should show that `Scrivi` produces exactly the same text as before. That means values with commas, semicolons, '=', quotes, backslashes, tabs, newlines, leading or trailing spaces and a leading '@', plus keys with non-ASCII and non-Latin-1 characters, all round-tripping through QSettings. For the registry, the tests should check a file mode of 0600 and, when the folder was missing, 0700. They should check that registering then unregistering by the path of a deleted plugin finds the id. They should check that other sections in the file survive an update. And they should check that a directory standing where the registry file belongs produces the error with its reason.